Several tests put a GoogleTest assertion as the bare body of an `if` with no braces. Some compilers probably flag this as an ambiguous `else`, which clutters the test build and breaks it wherever warnings are errors. The tests should compile cleanly and check exactly what they check now.

In the radio-button test, the loop over `radio.Parent()->Controls(i)` checks each child. For every child that casts to `vcl::TLabel`, it runs `EXPECT_NE(label->FocusControl(), &radio)` as the unbraced body of an `if`, with a streamed message. GoogleTest assertions expand to their own `if`/`else` or `switch` scaffolding. When that sits directly under an outer `if` with no braces, the compiler probably sees a dangling `else` and warns. Similar unbraced `if` bodies around `EXPECT_EQ` exist in the base64 decoding test and the control-factory test, so I fix those as well.

Braces around the body are the smallest fix and remove the ambiguity outright. A pragma that disables the warning, or rewriting the checks so no conditional is needed, would either hide the problem or change test logic. The condition, the assertion and its message stay the same, so the tests' behaviour is unchanged. No new test is needed. What matters is that the test sources build without this warning and the existing tests keep passing.